The BibTeX reader throws away or rejects much of what real bibliography files contain. It fails on @string and @comment blocks, on a value that starts on the next line, and on stray words between entries. Preambles, macro definitions and comment blocks never reach the BibTeX output. Files kept by JabRef and similar tools therefore either fail to load or lose content when written back. Such files should read cleanly, and a BibTeX round trip should keep these constructs. That includes values joined with "#" that no single braced or quoted value can hold.

In this test file the round-trip fixture is defined locally. BibTeXRoundTripTest has read, write, roundTrip, writtenItems, expectSameContents and firstDifference, along with a Flags struct for skipNotes, addNotes and urlCommand. The samples cover ordinary entries, duplicate keys and a NUL byte. The file also holds RealBibliographies, which walks a corpus folder and round-trips every .bib file that parses. None of this exercises @preamble, @string, @comment blocks or unknown entry types. Until now the reader either refused those or had nowhere to put them.

The reader is gaining a PublicationKind on Node, covering entries, comment lines, preambles, strings and comment blocks, so these constructs survive reading. The writer has to emit them again. The syntax cases in the reader tests now expect @string and @comment to read cleanly, and stray text to give a warning rather than a syntax error. The round-trip tests have to prove that what the reader now keeps survives the writer. The same fixture is probably wanted by more than one test file, the corpus run among them. So I move the fixture and Flags into a shared header under the common test folder and pull in BibTeXRoundTripTest and Flags with using-declarations here. I don't copy the class a second time, because two copies of expectSameContents would drift apart. RealBibliographies leaves this file. It probably belongs beside the shared fixture in a test of its own, and that placement still needs a look.

I add two samples to kSamples. The first mixes a preamble built with "#", @string with parentheses and with a quoted value holding a braced quote, several @comment forms, an unknown type (@LiveLink) whose title joins macros with a literal, and a field whose value sits on the next line. The second defines a macro named jan and uses month = jan. That pins down whether a month keyword is taken as a month or as the user's macro, and whichever way the reader resolves it, the round trip has to be stable.

The hard case is the "#" join. A braced value cannot hold an unbalanced "}", and a quoted value cannot hold a bare double quote outside braces. So joined parts can produce text, such as a "}" followed by a quote, that no single delimited value carries. The writer then has to split the value back into parts. A fixed example would cover only one shape, so I write a seeded generator instead: a small linear congruential step over the bytes a, blank, braces, quote and backslash. Each part is probed on its own in a preamble and kept only if the reader takes it as one part with exactly that content. Zero to three extra parts are joined and used as a preamble, as a macro, and as a title and note. Inputs that fail to read are skipped.

For each accepted input I check that the written text reads back and keeps the same number of nodes. Each node must keep its kind, and the values must match item for item. Items with the "removeme" keyword are dropped from the first side, because values that come out empty are not written. The test runs 3000 rounds and expects more than 1000 of them to be checked, so a generator that rarely yields valid input cannot pass vacuously.

Other parts also need a look: the writer must quote or split these values, findNode must skip preambles, macro definitions and comment blocks, and countPublications, like every non-BibTeX output, must ignore them. Those belong to the reader and writer code, not this file.